In plug-in mode, a demonstration closes the host's picture while it runs. When the run was started from the demonstration browser, the picture comes back once the browser closes. When it was started elsewhere, such as a panel's link or the demo editor, the picture never reopens and cannot be written back to the host. It should reopen after any run.

Right now the picture is reopened only at the end of BrowserClosed. There, in plug-in mode with FClosedFileName set, it takes the name (clearing the field) and opens the document again. ReopenBrowserAfterRun returns at once when FReopenBrowser is false, which is the case for runs not launched from the browser. So for a run from a panel link or the demo editor, nothing reaches that code, and the host's file stays closed. I'll move the reopen logic into its own method, ReopenClosedFile, and have BrowserClosed call it as before. ReopenBrowserAfterRun then queues that method through GXApplication->QueueCall when no browser is due and a name is stored.

I'm queueing rather than calling directly, to match how ShowBrowser is deferred, so the run can finish unwinding first. The std::exchange keeps a second call harmless. The header comment and declaration need updating. A test should cover a run started outside the browser in plug-in mode, check that the file reopens once, and confirm browser-started runs still reopen only through the browser.